Tests cannot exercise the code that splits one column's passes over observations into blocks for threads. Blocks are large, so small test data always runs as a single block. A test-only knob from Python should shrink the block size, so that small data takes the blocked path and its results can be checked.

The core splits each column's passes into blocks, through `ObsBlocks` and `for_blocks`. The blocks now go to a `TaskTeam` instead of a thread count, and `column_scale` adds up per-block partial sums in block order. The promise is that the result is the same with or without a team, whatever its size. That promise only means something if there is more than one block. With a minimum block of 65536 rows, as the docstring states, test-sized data never gets a second block. I want the module to expose a setter into `obs_blocks.hpp`, `set_min_block_rows`, under an underscore name, `_set_min_block_rows`, so that it reads as internal. The setter returns the previous value so a test can restore it.

I reject values below 1 with a ValueError, because a zero or negative block size makes no sense for splitting. I still need to confirm that the core setter exists and returns the old value, and how it interacts with blocks that were already built. A test should set the minimum to something tiny and demean with and without threads. It should assert that the results match bit for bit, including constant and non-finite columns, then restore the old value.